Loading a drawing whose path names a FIFO (or a similar non-regular file) ending in ".dxf" hangs for ever, because the open waits for a writer that never comes. It should fail straight away with the usual I/O load error that names the file.

FileText opens the file with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG with a LoadError. That check never runs for a named pipe, because a blocking open of a FIFO for reading does not return until some process opens it for writing. The fix is to add O_NONBLOCK to the open flags. Then the open returns at once for a pipe, and the existing S_ISREG check rejects it with the usual error. A separate stat on the path before opening would also work, but it adds a second lookup and a race between checking and opening. Keeping the check on the descriptor we actually read avoids that. For a regular file, O_NONBLOCK probably changes nothing about how reads behave, but I should check that the later read path does not depend on the blocking flag.

A test should create a FIFO called pipe.dxf in a temp dir with mkfifo, with no writer. It should call LoadDrawing and expect a LoadError of kind Io whose message contains "pipe.dxf", rather than a successful load. The test must then clean up the directory. Without the fix this test hangs instead of failing, which is acceptable as a signal. The test file needs sys/stat.h for mkfifo.